The GUI's live preview depends on the form library for its rendering, fitting, scrub/play timing and constants. Form is meant to handle the transition list and its summaries, not drawing frames. The preview also builds frames its own way, while the video renderer uses its own item list and frame logic. That leaves two paths that can drift, so the preview might not match the exported video. The preview should live in its own library and build frames from the same plan as the video, with behaviour unchanged in the GUI.

Today the preview panel in App calls form::render_preview, form::fit_preview and form::play_step, and uses form::PREVIEW_DELAY_MS and form::PLAY_INTERVAL_MS. The other parts of the pipeline are being reorganised around a shared video::FrameItem and a frame plan. The video renderer's private Item struct and make_items are going away, replaced by frame_plan and a FrameAssembler that prepares pages and handles phone wrapping. With that in place, preview rendering belongs in a dedicated preview library built on the video code, not inside form.

In this file the fix is only a change of namespace. Every form:: preview symbol becomes the same name under preview::, and the signatures stay as they are: a transition, t, the options and the cache in, and a cv::Mat out. The debounce in schedule_preview, the clamp of t to the range 0 to 1, the opaque RGB photo block, and the play loop that stops when step.done is true all stay the same. I only update the header comment to say the preview library draws the frame. I'm keeping the function names so calls in the App code and the benchmarks change only in their qualifiers. I'm not renaming them, because that would only add churn.

Other places need updating too. The benchmarks now include preview/preview.h and build video::FrameItem in place of form::PreviewItem. The includes of this file and the link dependencies in the build probably need the same switch. A test should check that preview::render_preview at a given t yields the same pixels as the corresponding frame from the video's frame plan. It should also check that fit_preview keeps the aspect ratio within the area, and that play_step reports done at the end.